Two modal overlays, the boarding/instructions window and the install-error notice, each carry their own copy of the same machinery. Each has a dimmed backdrop, a centred card with a border, Return/Escape to dismiss, a guard against closing twice, and hiding on close. Any fix or style tweak has to be made twice and the two can drift apart. Both should share one overlay behaviour, so they look and act the same and future dialogs can reuse it.

Right now BoardingWindow paints a translucent black fill, has a nested Card that paints the AlertWindow background colour with a dark border, and centres that card in resized(). It turns on keyboard focus and maps Return or Escape to close(okResult). Its close() checks a closed flag, hides itself and then calls onClose. InstallErrorNotice duplicates every one of these pieces. The only difference is that its card also draws wrapped text, and its close() takes no result. I am pulling this into a shared CardOverlay base. Its constructor takes the result that the keys should produce: okResult for boarding and 0 for the notice. The base owns card, adds it, handles keys and centres the card. Subclasses only override closed(int) to call onClose, passing the result on for boarding.

I could have the base expose a virtual paint on the card. A paintFace callback on the card is lighter, though, and the notice can pass its own paintText in through it. paintText now measures from card.getWidth() instead of getWidth() inside Card::paint, and card.text goes away. The base still needs a check that the close-once guard and the hide-on-close behaviour survive the move, so onClose cannot fire twice. Tests should pin down a few things. Return and Escape should each fire onClose exactly once, with okResult for boarding and no argument for the notice. A button click followed by a key should not fire twice. The card should stay centred after a resize.